The CLI usage message hard-codes its list of action words, so it can fall out of step with the actions the driver really accepts. Sport actions now come from the sports list. The usage text should be built from the actual action set so it always lists every accepted word.

Today the usage message is the fixed string CliUsage. Its two lines of action names are typed by hand: football through golf, then the option, button, footer and dblclick words. The driver is moving to a design where sport actions come from the sports themselves, found through findSport and named through sportButtonName. The other actions sit in a smaller table, OtherActions. So any list typed by hand here would drift as soon as a sport is added or renamed. I'll turn the constant into a function, cliUsage, that asks the driver for cliActionWords(72). That function wraps the words after the given width. Each newline it returns becomes a newline plus the indent that lines the words up under "actions: ".

Callers that used CliUsage as a const char* need a look. They now get a std::string and may need .c_str(). Wrapping belongs in the driver, next to the word list, not here. A test should pin the full usage text for the current set of words. It should check that every word accepted by isCliAction appears, that continuation lines are indented, and that the text ends in exactly one newline.